The dashboard tests that check a nested project counts only in its own stack's size put a googletest assertion inside an unbraced if, inside an unbraced for. That form draws warnings and trips style checks. The tests should build cleanly and still check exactly the same thing.

In AProjectInsideOneOfAnotherStackCountsInItsOwnStacksSize, the loop over displayDashboard(three).by_type has no braces. Its body is an unbraced if whose statement is an EXPECT_EQ with a streamed message, expecting 3000 bytes for "node". EXPECT_EQ expands to an if/else construct. Nesting it under a bare if is the classic dangling-else shape, so compilers or linters probably warn about ambiguous else or missing braces. With warnings treated as errors, that stops the build. The same pattern appears in the Dashboard test with the same name in another file, where the expected value is 2700, so I brace both.

I add explicit braces to the for and to the if, and leave the condition, expected values and messages as they are. I could fold the check into an EXPECT on a filtered result, but that would change what a failure reports. Bracing is the smallest fix. The test's meaning stays the same, so no new test is needed; the existing assertions still pin the sizes.